Errors from a failed server connection or a data source that will not open come out as raw driver text. Server messages span several lines, covering the SQL state, a hint and the addresses tried, so they split message boxes, tool failure lines and history rows. Every such error should read as one clean line, taken from the database's own text where it has any.

Right now `failure` in the SQL helpers is the only place that cleans an error. It reads `q.lastError()`, prefers `databaseText()` and falls back to `text()`, trims it, and folds each newline together with the whitespace around it into one space. Connection opening elsewhere uses `err.text()` directly. That is the driver's text, with its trailer and the server's embedded line breaks. To share the logic, I'll pull it out into `errorText(const QSqlError&)`, declared in the header, and have `failure` call it. Callers that only have a `QSqlDatabase`'s `lastError()` can then use it too: the repository session's connect and the data source connection, for both SQLite and server.

I'll also make the regular expression a function-level static so it isn't rebuilt on every error. The behaviour stays as before. If the database text is empty, the driver text is used. Line breaks with surrounding whitespace become a single space. I'll also sort the includes while I'm there.

A test should check that a multi-line server error comes back as a single line with no newline in it. Once the connect message is one line, the session can check it for "no password supplied" or "password authentication failed" and add advice on where to give the password.